Filling a batch of rows for a multi-threaded run makes two virtual calls per column for each row (null check, then text), and for CSV input that overhead probably shows up in reading time. CSV rows should be copied into batches more cheaply, with identical output and nulls preserved.

Today Batch::add loops over the columns, asking the origin for isNull(c) and then text(c), and appends each value to bytes_ with its offset and length in a private Cell. For a CsvSource, text() already just picks a field from fields_, either a slice of buf_ or an entry of unescaped_. So the per-cell cost is mostly virtual dispatch. I'd rather not make text non-virtual or special-case CSV inside Batch. Instead, Source gets one virtual hook that copies the whole current row. Its default keeps the isNull/text loop, so other sources behave as before. CsvSource overrides it and reads fields_ directly. The cell record moves out of Batch into a shared RowCell so both sides can use it. SQLite value duplication stays in Batch as a separate loop.

The CSV override has to match text() exactly. An escaped field comes from unescaped_, and a null field gets length 0 and nothing appended. It loops over fields_.size(), so I still need to check that the row's field count always equals the batch width before add is reached. A test should check that multi-threaded output matches -j 1 on input with nulls and quoted or escaped fields.